The web engine and the desktop session each assemble the scene and its playback clock on their own. Each also has to remember to let the clock follow the timers after every input. Worse, they decide differently whether a long gap in real time was a stall. The desktop applies a rule of its own, while the page's script has to guess and choose between `velunor_advance` and `velunor_advance_stalled`. After a hidden tab or a sleeping laptop, the page should treat a late wake-up exactly as the desktop does. A single advance call should be enough, and the separate stalled entry point should go away.

Right now `Engine::State` holds a `Scene` and a `Playback{scene}` side by side. Every public scene input goes through an `input` template that runs the action and then calls `playback.follow(scene)`. `PageHost`, which runs the scene driver's commands, keeps its own references to both. It calls `playback_.follow(scene_)` after every action, even `Dump` and the render actions, where nothing changed. `advance` calls `playback.pass` and `advanceStalled` calls `passStalled`, so the script decides whether the time it hands over was a stall. On the desktop, `Session::timePassed` makes that call itself. It treats elapsed time greater than `untilNextTick` plus `shortestInterval` as a stall.

The underlying problem is that the pairing of scene and clock, and the rule that binds them, live in every front end. Each caller has to repeat "act, then follow", and a missed follow leaves the clock asleep while a timer runs. The stall rule exists only in the desktop session, so the page can drift from it. I want one core object that owns the scene and its playback. I'll call it `Lesson`. Its input methods follow the timers themselves, and its `pass(ms)` applies the desktop's stall rule.

I could keep the `input` wrapper here and copy the stall comparison into `Engine::advance`. That would fix the page today, but it leaves two copies of the rule and two places that must remember `follow`. I also don't want the lesson to hand out a mutable scene, because that would reopen the way to change timers without following. So the engine reads state through a read-only `lesson.scene()` and `lesson.playback()`. All changes go through the lesson's own methods: `pressKey`, `setPosition`, `openDetail`, `closeDetail`, `fireMainTimers`, `fireDetailTimer`, `togglePause`, `cycleSpeed` and `step`. `PageHost` shrinks to a single `Lesson&` and loses its trailing follow. `Dump` writes the report from `lesson_.scene()`. The accessors, compositor layers and scroll-bar geometry read `lesson.scene().main` and `.detail` exactly as they read the scene before.

There is one small snag. In `sceneTexts`, a local named `paused` shadows `Engine::paused()`. Since I now take the value from that member function, I'll rename the local to `isPaused`. `untilNextTick` keeps returning -1 when nothing is due, now reading `Lesson::Milliseconds`. `advance` has to be given real time since the previous call and nothing else. The stall test compares that span against the next tick plus the shortest interval, so a script that sums or splits the time would confuse the decision.

Outside this file, `advanceStalled` comes out of the engine header. `velunor_advance_stalled` comes out of the exported bindings, and the header and binding comments need to describe the single call. The page's script probably still calls the stalled variant somewhere, for instance when the page becomes visible again, and that needs a look. The desktop `Session` gets the same treatment: it holds a `Lesson`, `timePassed` just calls `lesson_.pass`, and `showScene` drops its own follow.

Tests should pin down several things. An ordinary late wake-up must still run every tick due in the span. A gap longer than the next tick plus the shortest interval must run only the ticks due first, not the missed burst. Pressing a key or setting a position that starts timers must make `untilNextTick` non-negative with no extra call. Driver script actions must keep the clock following as they did before. While paused, `advance` must run no ticks and return -1.